Several GUI test files each carry their own copy of the same helpers: answering the folder picker (accept a folder or cancel) and starting a batch over one long file. One disc test even inlines the dialog handling. The copies drift apart. The tests should share one definition of each so folder-picker and batch-start behaviour is checked the same way everywhere.

In this file, AnswerFolderPicker sits in the anonymous namespace. It uses OnNextModal, checks the modal is a QFileDialog named dlgBrowseFolder, rejects it when the folder is empty, and otherwise sets the directory, selects it and accepts. The disc-loading test repeats that inline but skips the name check. StartLongBatch lives privately in the close-dialog tests, and another test repeats its steps by hand. I plan to move both helpers into the shared test support, probably next to OnNextModal, instead of copying them again. Then this file drops its local copy and its QFileDialog include.

Once shared, the disc test also gets the dlgBrowseFolder name check, so I need to confirm the DVD-folder picker carries that object name. The paused-batch test gains StartLongBatch's Converting-state check and its 20000 ms wait. A test should still pin that cancelling with an empty folder leaves the list unchanged.